The file list only matches patterns that are a plain ending such as "*.mp3". A pattern like "0?-*.JPG" or "front.*" matches nothing. The search screen, which is now being opened from the menu and with Ctrl+S, needs such patterns. They should work as wildcards, in any letter case, like the ending patterns do.

Today the header's private part keeps only the folder, the raw pattern string and the sorted names. Whatever filtering happens treats each pattern as a test of how a name ends, so patterns with "?" or with a "*" that is not at the front never match. I mean to prepare the pattern once, when it is set, and split it into two groups. "*" and plain endings stay as case-insensitive end tests in `endings`, because that is cheap and common for music folders. Everything else becomes a case-insensitive QRegularExpression in `wildcards`. A private `matches(name)` checks a name against both groups.

The existing behaviour must stay the same: "*.MP3" still matches "b.MP3" and "c.Mp3", sorting still ignores case, and a missing path gives zero entries. The test should pin a mixed pattern such as "0?-*.JPG;front.*". It should expect "01-front.jpg" and "Front.gif" in sorted order, and expect "1-back.JPG" to be rejected.